The `--version` output of kirano-autopilot comes from a compile-time macro. Because of that, tests can only check a loose prefix such as "kirano-autopilot 1." and cannot pin the exact line. I want the version string passed in with the program's other run-time facts, so the full output line can be checked exactly.

Today `parse` includes `version.h` and prints `KIRANO_VERSION` directly when `--version` is set. The test for help and version output therefore matches only the prefix "kirano-autopilot 1.", since any build bump would break a full comparison. `runCommandLine` already takes a `ProgramPlace` carrying the program folder and executable path. That struct is the natural carrier for a third, run-time fact: the version string. I add it there rather than a separate parameter or a global. `parse` then takes the place and prints `place.version`, and the library code no longer depends on the build macro. The real entry point probably has to fill the field from `KIRANO_VERSION` itself, and I still need to check that.

Every brace-initialised `ProgramPlace` must gain the third field. This includes the test helper `commandLine`, which now gets "1.4.0", and the benchmark, which can pass an empty `QString()` because it never asks for the version. With the value under test control, the `--version` row can expect exactly "kirano-autopilot 1.4.0\n". That pins the separator, the version text and the trailing newline.